Realize can only be called with a raw window handle, so a caller that already holds a live reference to the window must let it be looked up again every time. It should be possible to realize a window from a reference the caller already holds, with the same behaviour as the handle form: headless returns false, and a window without its own SDL window uses its nearest top-level ancestor.

Today Realize(HWND) returns false when no display is named. Otherwise it calls Live on the handle and walks up through Live(w->parent) until it reaches a desktop or a displayWindow. Under the presenting lock it checks Live(w.get()) again in case the window was destroyed in the meantime. Any caller that already has a shared_ptr to the window still goes through the handle and pays for a second lookup. I will add an overload that takes a const shared_ptr<HWND__>&. The handle form becomes a thin wrapper that keeps the headless early return and forwards Live(window).

In the new body I want to avoid copying the caller's shared_ptr just to walk the tree. So I keep a raw HWND__* pointer, plus a separate ancestor shared_ptr that keeps each parent alive only while it is the current node. The loop still ends on nullptr, a desktop, or a displayWindow, as it does now. The re-check under the lock becomes Live(w), which is probably an existing overload taking a raw pointer. The overload needs a declaration in the header, and callers that hold shared_ptrs may switch to it.

A test should cover three cases: a child window resolves to its top-level ancestor, a destroyed parent yields false, and headless mode yields false through both entry points.